The admin session can only open a server that has an entry in the server table. Its address and admin key both come from that entry. An operator who wants to administer a server with no entry has no way to reach it. We need a way to open an admin session from a tcp:HOST:PORT connection string plus the path of an admin key file. The key file should get the same checks an entry's key file gets. Failures should be reported as clearly as they are for entries, and recorded under the connection string.

Today `AdminSession::open` takes an entry name and calls `connect`. That resolves the entry to a `ServerAddress`, loads the entry's admin key, connects `m_connection`, and does the handshake with `kClientName`. Each failure leaves words behind, and `open` passes them to `noteOpenFailure` keyed by the entry name. With no error it passes an empty string. The connect-and-handshake tail names its key as the entry plus its key file, as in "the server refused the admin key of …". Because of that, the tail can't be reused for a server that has no entry.

I'll add a public `openAddress(connectString, keyFile)` that mirrors `open`. It records the failure words under the connection string, since there is no entry name to use. Behind it, `connectAddress` parses the string with `parseConnectString`. If parsing fails, it says the string is not tcp:HOST:PORT. It then reads the key through the new `loadKeyFile` in the entry-key code, so the file gets the same checks as an entry's key file, and it keeps the "no admin key: " prefix. I'll lift the shared connect-and-handshake tail into a private `reach` that takes a `keyOwner` string for the refusal message. Entries pass "name (keyfile)", so their wording doesn't change. The address path passes just the key file. I'm not copying the tail into a second function, because the error wording would drift apart between the two copies.

`reach` takes a `ServerAddress`, so the connect_string include moves from this file to the header. I should check that nothing else relied on getting that include through this source file.

Tests should cover:
- a malformed connection string, and that its words are stored under that string;
- a missing or rejected key file, which gets the "no admin key: " prefix;
- a handshake key refusal, whose words name the key file;
- a successful open, which passes empty words and so probably clears any earlier note;
- the entry path, which must keep its exact current messages.